When a host draws the map with blending or a colour mask enabled, the frames after the first look different from the first one. The map keeps its picture after the first frame and copies it afterwards, and that copy does not go through the host's blending or mask the way a draw does. Under such host state, every frame should land on the host's framebuffer exactly as the first one did, and a test should pin this down.

Today OVNVeltrimaMap::ProcessOpenGL picks the kept, banded path whenever useCache_ is set and KeptSize(width, height) holds. On that path later frames copy the kept picture instead of drawing the figures. A copy skips the blending, masks and tests that a draw passes through. So under a host's blend state or colour mask, frame one is blended or masked and frames two onward are not, and the output flickers between looks. The fix is to add CopyLandsAsDrawn() to the kept condition, so that under such state the whole picture is drawn each frame, as on the frame that first shows it. That helper moves into gl/ so the map and the HDR ramp can share it, and the HDR renderer's DrawComposed gets the same guard. I am not dropping the cache outright, because copying is the point when the host state is plain. Checking the state once per frame is cheap.

For the test, I take the shared kHostDrawingStates from tests/HostDrawingStates.h and run two hosts on mixed.csv. One host keeps its frame cache and the other has UseFrameCache(false). For each state and for three frames, each host is cleared to a non-trivial colour with alpha 0.5, bound, has the state set, runs one frame, and then gets ResetHostDrawingState. The reset happens before the result is asserted, so a failure doesn't leak state into the next run. After each frame, ExpectSameTargets compares the two hosts. This covers frames two and three, where the copy would have diverged.